The quevset2 dialog helper code carries two convenience routines for creating a placed push button and a placed, word-wrapped label. Nothing needs them any more, and they duplicate the general UI helpers. They should go, leaving only the dialog setup helper, so the module stays small and consistent.

In the quevset2 namespace, makeButton wraps ui::button followed by ui::place. makeLabel wraps ui::label and ui::place and also turns on word wrap. setUpDialog, which ends by centring the dialog through ui::centreOnScreen, is separate and stays as it is. The two wrappers add little over calling the ui helpers directly. I believe the dialogs now build their widgets another way, so these wrappers are dead weight. I could keep them as thin forwarding shims, but unused shims only invite drift, so deleting them is cleaner.

The matching header declarations probably have to go too, and I still need to search the project for any remaining callers of makeButton or makeLabel. Any label that relied on makeLabel must now enable word wrap itself. Otherwise its text stops wrapping, which is the one behavioural trap here. No new test is needed. A clean build plus a check that the dialogs' labels still wrap would cover it.